The Python package should read the CSV and HDF5 files the CLI's stream command records, and writing a loaded CSV back out should give a byte-identical file. Today nothing checks that the two sides agree. The timestamps also risk differing in the last digits, because each side computes frame times in its own way. Analysis scripts depend on both tools sharing one file format, so each should read the other's files without loss, number for number.

Right now acquire hands each batch to the FrameConsumer as a first time and a step. RecordingConsumer then writes firstSeconds + f * frameSeconds for each frame. Here first is segmentOffset + segmentFrames / deviceRate and the step is 1 / deviceRate. A reader that rebuilds times from the stored rate probably computes the offset plus the frame count divided by the rate. Those two expressions round differently, so a CSV written back from Python can drift in the last digits even when every sample matches. I want the time of each frame to have a single definition, computed once.

So I change frames to take a per-frame array of seconds. acquire fills it with one buffer with one entry per record, half the read limit in bytes. Timer frames get segmentOffset + (segmentFrames + f) / deviceRate. Frames taken on trigger events all get the time they were read, since the device gives no time for them. lastFrameSeconds becomes the last entry, which assumes take is at least one there, so I'll check that. I prefer this to adjusting the arithmetic inside RecordingConsumer, because the timing rules belong to acquire. Every other FrameConsumer implementation needs the new signature too, and that still needs a look.

The test records the same 300 frames at 1000 Hz to CSV and to HDF5, using a mix of AI-2 at 10mV, AI-0, DP-0, CNT and TRG. It runs the Python helper on both files. It requires the rewritten CSV to equal the original byte for byte. It also checks the channel order, the units (V for the analog inputs, raw for the rest), the row counts, the rate and the device name that Python reports.